The shared test helpers sit in scattered places: the GUI rig under tests/gui, the JPEG reader under tests/snapshot, the fake gpsd under tests/link. Test code also lives in velkaro::test. Gather the shared helpers under tests/support and use one consistent test namespace, so the tests read alike.

This file is a GUI test covering the Qt file prompt, the wave player and the point list dialog. It includes gui_rig.h from tests/gui and wraps everything in velkaro::test plus an anonymous namespace. The rig is shared by many GUI test files, which all do the same, so it belongs with the other reusable helpers in tests/support. The namespace name velkaro::test also reads oddly next to the ::testing names from gtest. I am renaming it to velkaro::testing rather than keeping velkaro::test, so that helpers and tests share one namespace. Since both are nested inside velkaro, unqualified lookup of testing should resolve to velkaro::testing. Fixtures that name ::testing::Test need the leading colons, and the stale-fix test already has them.

This file only needs the new include path and the new namespace on both its opening and closing lines. The rig itself moves to tests/support/gui/gui_rig.h and its definitions move into velkaro::testing. The offscreen suite and the JPEG reader move into tests/support too, board_frames moves to simulator/, and the program runner becomes child_process.h. That rename turns the runner's result type into ProgramRun with a status field, so the command-line test has to follow. The build files probably need their paths updated as well. There is no new behaviour to test. The suite should build and pass unchanged, and the wave test should still return promptly without a wave file or an audio device.